The progress window and the job coordinate their work in an awkward way. The job feeds the receiver one notification per byte of the transform pass, plus a poll on every 512-byte pass of either file. It also juggles step targets so that the window hears only when its bar is due to move. On those polls the window pumps events itself and blocks input to every other window. I want the job to report how many bytes it has done at block granularity. The window should show the last figure it was given. Escape and the close box must still ask to cancel. This keeps the job's inner loop cheap and drops the nested event handling.

Today the base class carries a byte counter and a target. Stepped() increments the counter for every byte and calls StepReached() once the target is hit. StepsBeforeTarget() and AddSteps() let a job skip ahead in bulk. The window computes its targets from the bar's fill width in pixels, using fillWidth() and nextTarget(), so it repaints only when the fill would move. Separately, Poll() runs once per 512-byte pass. There the window checks a QElapsedTimer every 16 polls, and roughly every 30 ms it calls handlePendingEvents(). That function processes events while a JobInputFilter drops mouse, key and close input aimed at the main and About windows. All of this exists because the job shares the event loop's thread with the window.

I am replacing the whole mechanism with one virtual, Progressed(done). It carries the transform pass's cumulative byte count and fires once per block of about a buffer's size, never per byte. The contract comment will spell out the call order: Reset, then Started after the counting pass, then any number of Progressed calls, then exactly one of Finished, Failed or Cancelled, all on the job's own thread. Because the call arrives at block boundaries, the step-target arithmetic and the pixel-width lookahead are unnecessary. I considered keeping Stepped() and only raising the granularity of the calls, but that would leave a private counter in an interface that no longer needs one. The window keeps done_ and sets the bar from it through showBar(done), scaled by shift_ against total_. With the job on its own thread, the window stops polling, stops processing events and no longer filters input. The header comment shrinks to say only that Escape and the close box request cancellation. I still need to check how the bar update gets from the job's thread to the widget.

A few edge cases matter. total_ stays at least 1, and the shift keeps total_ >> shift_ inside the bar's int range for files of 2 GiB and more. done should only grow. Progressed must stay cheap: a store, or a redraw only when the shown figure changes. The paint counter on CountingProgressBar remains, so the cost of the display can still be checked.

The job's loop has to call Progressed between blocks instead of Stepped() and Poll(). The test Recorder then changes accordingly: it asserts that progress arrives only after Started and before the end notification, that each value is strictly greater than the last, and that Finished reports the final done figure. Tests sized around kStreamBufferSize should confirm the reports come per block.